The INI reader mishandles Japanese (CP932) two-byte names. The second byte of such a character can look like an ASCII letter or a "]", so two different names can be taken as equal when only that byte's case differs, and a section header can be cut short at a stray "]". Names passed in with surrounding blanks also fail to match. Writing a value rewrites the key in the caller's spelling rather than the file's. Lookups should match the way Windows profile functions do, and edits should leave every other byte of the file untouched.

Today sameName compares two names with QByteArrayView::compare and Qt::CaseInsensitive. That folds case byte by byte, with no idea of CP932. So a name made of 0x83 0x41 compares equal to 0x83 0x61, even though those are two different Japanese characters. sectionName has a related problem. It finds the end of a header with indexOf(']'), so a character whose second byte is 0x5d ends the section name halfway through it. locate takes the caller's section and key exactly as given, so " Statistics " never matches [STATISTICS]. setValue builds its new line as key + '=' + value from the caller's key, so replacing Rate='12' writes RATE.

I could decode everything to QString and compare there. But the class promises raw bytes back, and a decode can fail or change bytes. So I stay with bytes and make the comparison aware of lead bytes. A lead byte is in 0x81–0x9f or 0xe0–0xfc. In sameName, when I meet a lead byte and a following byte exists, both bytes must match exactly, and I skip past the pair. Every other byte goes through an ASCII-only lowering, which folds only A–Z. Names of different lengths cannot match, so I check that first. sectionName walks the header the same way, stepping two bytes over a lead byte while it looks for "]".

There are edge cases. A lead byte that is the last byte of a name has no partner, so the i + 1 < size guard sends it down the plain ASCII path. In the header walk, a lead byte just before the end can push the index past the size, so I clamp it with std::min before slicing. A header with no closing bracket still yields everything after "[", the same as before. The multi-byte handling sits behind a member, multiByte_, which defaults to true because CP932 is the Japanese ANSI code page. For now it is probably never set to anything else, but it keeps the rule in one place if another code page turns up.

locate will take views and trim both names itself. That way value, valueView and setValue all get trimmed lookups without repeating the work, and the header comments need updating to say names are trimmed and that the case rule applies only outside two-byte characters. In setValue I can no longer build the entry up front. When the key exists, I write it back using the file's spelling of the key, with the blanks around it dropped. When the key is new, I use the caller's key after trimming. A section that has to be added should probably get the trimmed name too; that path still needs a look.

For tests, I'll add a section and key named 0x83 0x41, and a section named 0x95 0x5d, to the sample file. The data rows should check four things: a two-byte name matches itself; swapping the second byte's case matches neither as a section nor as a key; the 0x5d section still finds its key; and names given with blanks still find SCORE. The write test should now expect Rate= 1 rather than RATE= 1. It should also expect a padded name line to become name=x, and expect " NEW " added under " other " as NEW=1 after SCORE=999, with every other byte unchanged.

The private slots line gets reindented and some long newRow chains are rewrapped. That is only formatting.